In a label class header, two doc comments are in a poor state. The comment on `keptTextAt` has an overlong first line, and the comment describing `keptText` sits above `keepsTexts` instead, so readers match the wrong description to the wrong method. The header's comments should read cleanly and each sit over the declaration it describes.

The public `keptTextAt` comment has its first line running far past the width the other comments keep, probably from an earlier edit. In the private section, the two-line comment about "the kept picture of the text under the device matrix m, for a context whose transform is t" sits directly above the comment and inline body of `keepsTexts`. Anyone scanning the header sees it as the first half of the `keepsTexts` description, while `keptText` (the function that actually takes `m`, `t`, `scale`, `picture`, `x`, `y`) has no comment at all.

I'll re-wrap the `keptTextAt` comment to the usual width without touching its wording. I'll move the misplaced comment so it sits between `keepsTexts` and `keptText`, directly over `keptText`. The text of both comments stays the same, since it already describes the signatures correctly. This is purely a comment and layout change: no declaration, signature or inline body changes, so nothing else needs updating and there is no behaviour to test. A build is enough to confirm nothing was disturbed.